When a passenger presses the stop-request button, the voice only says the Japanese 「次、止まります。」, even when English announcements are switched on. Riders who rely on English get the chime and the lamp but no spoken confirmation they understand. With English announcements on, the stop request should follow the Japanese phrase with "The bus will stop at the next stop."; with them off, nothing changes.

Today StopRequest works with a single Japanese string. prepare() and press() hand kPhrase to the speech engine's prepare, and tick() calls speak(kPhrase) once the chime time has passed and any announcement has ended. The speech engine now takes a vector of SpeechLine, each tagged with its language, and speaks them one after another. It also drops lines in a language the engine cannot speak. So the fix is to build the utterance as a list: the Japanese line, then an English SpeechLine with kEnglishPhrase when English is on. That list is used for preparing and for speaking. It makes one speak call, not a second one after the first ends, so the English follows the Japanese without any extra timing logic in tick().

The class should not depend on the tape, so I pass a second callable, `english`, next to `voice`. It is asked each time, so toggling English during a run takes effect at the next press. It defaults to empty and is treated as off, so existing callers still compile. The header now needs the full speech_engine.h for SpeechLine and a private phrase() helper. Whoever constructs StopRequest probably needs to wire in the tape's speaksEnglish or english state, which still needs a look. Tests should check that with English off only the Japanese line is prepared and spoken, that with it on both lines come in order, and that an empty callable means off.